Each benchmark program under bench/ has its own stopwatch code, copied around: best-of-N loops, median loops and one-shot timings written out with std::chrono. Each header comment also carries a hand-typed g++ line or names a shell script to build it, and these drift from the real build flags and libraries. The benchmarks should build as regular targets documented in bench/README.md, and should time things through one shared helper. That way the numbers are measured the same way everywhere, and nobody has to copy compiler lines to run them.

In the elastic annotations benchmark, run_ms takes a steady_clock reading before and after building the DisplacementLocator and mapping every box and keypoint. It returns the gap in milliseconds through std::chrono::duration. The header tells the reader to compile by hand with a specific g++ command against libkavro_engine.a and mimalloc. The other benchmarks do the same thing with small variations: best_ms, median_ms and report each roll their own loop. So every file decides for itself how to read the clock and which unit to use.

I am moving all of them onto the shared timing.hpp in the bench namespace. Here a single timed call fits bench::time_us, and I divide by 1000.0 to keep run_ms returning milliseconds. That leaves its callers and the printed output unchanged. The lambda captures kept by reference, so the kept count still comes back to the caller, and building the locator stays inside the timed region as it is now. I am not inlining a shared chrono helper per file, because that is exactly the duplication I am removing. The chrono include goes away, and the header comment now points to the bench_elastic_annotations target and bench/README.md instead of a compiler line.

The build side has to define that target and make timing.hpp visible on the include path. The README has to list the target. A quick check should confirm that the reported milliseconds and kept counts stay sensible: the same kept values as before for a given seed, and times on the same order as before.